A drag-select in the lookup list box does not hold the mouse. When a modal window or a closing drop-down list takes the mouse while the form stays active, the drag is not told to stop. The timer keeps scrolling, and later moves or the release can still choose a row. The drag should hold the mouse for its whole length. When the mouse is taken away from it, the drag should end at once without a choice.

Today, MouseDown outside the active-row double-click path sets FDragSelecting and runs a DragStep, but the box never captures the mouse. EndDragSelect stops the scroll timer and clears the flag. It runs on kill focus, on a deactivation outside popup mode, and from an event override that watches for QEvent::WindowBlocked. That last hook only covers a window being blocked. A closing drop-down or anything else that sends the cancel-mode notice to the control holding the mouse goes unnoticed, because the box does not hold the mouse in the first place.

My fix is to capture the mouse with SetMouseCapture(true) when the drag starts and release it in EndDragSelect. I will override WMCancelMode to call EndDragSelect and then pass on to TKDBLookupControl. I am dropping the WindowBlocked hook rather than keeping it, on the assumption that a modal window taking the mouse sends the cancel-mode notice. That still needs a look in the platform layer. The kill-focus and activation paths stay as they are. The header comment, the declarations and the class description change to match.

A test should check four things:
- mouseGrabber is the box after the press.
- Sending the cancel-mode notice mid-scroll clears the grab.
- The scrolling stops.
- A later move and release choose nothing while the form stays active.